Writing grid rows to a file can fail, but today the caller only learns that it failed, not why. The user sees a bare "could not create the output file" message. When a write fails, the message should say why the operating system refused it: disk full, permission denied, path missing and so on. Users can then fix the cause themselves instead of guessing.

writeRowsToFile currently returns a bool. It opens an AtomicFileWriter, formats two blocks of rows at a time (the second on its own thread), writes them in order, and commits at the end. Every failure collapses into false, so the errno behind it is lost before either the GUI or the CLI can report it. The writer's open, write and commit probably need to hand back the error themselves; that still needs a look in the writer. Given that, the function should return an IoStatus, the errno-carrying result, and pass the writer's result through unchanged rather than rebuilding it from a flag.

Inside the loop I keep a status in place of the ok flag. I write block 0, then write block 1 only if that succeeded and mid < end, so the short last batch still skips the empty second block. The loop stops on the first failure, and commit runs only when every write succeeded. Otherwise the failing status is returned as it is, and since nothing was committed the previous file stays untouched.

Callers change with it. The CLI appends ioReason to its message, and the CSV dialog shows ioFailureDetail. A test should check that a write to an unwritable path returns a status with a nonzero errno, and that success still returns ok.